When this PC is not yet enrolled, the cloud link finds no identity file and checks again only every re-check interval. That interval can be long. Enrolment may write the identity long before the next check, and the link then sits idle for no reason. The link should connect as soon as the identity file appears. Unrelated changes in the data folder should not trigger extra load attempts. An identity that exists but cannot be used should still be retried on the re-check interval, as it is today. A test should cover both behaviours.

Today attendi_identita loads the identity in a loop. It waits a fixed ricontrollo_identita between attempts, whatever the load returned. For SenzaIdentita this is wasted work, because a timed look mostly finds the same missing file. It also adds latency: if the re-check is an hour, a freshly enrolled PC can wait up to an hour before it connects.

My plan is to watch the data folder for the identity file's name using piattaforma::cambi_cartella::Osservatore. The watch must be started before the first load, so that a file written between the load and the start of the wait is not missed. The watcher sets a flag and rings a Sveglia that the service commands also observe, which means Ferma still wakes the wait. When the file is missing and the watch is active, the wait has no deadline. When the identity is unusable, or the folder cannot be watched, the wait falls back to the ricontrollo deadline. I am not shortening the timer instead, because that would keep polling and still add delay.

There are some edge cases. The Sveglia registration has to be undone on every exit path, so I will use a small guard that calls non_osservare when it is destroyed. The flag must be cleared before each load so that an old notification does not cause a spurious retry. The watcher's callback should hold only a weak reference to the Sveglia, so it does nothing once the coroutine has finished.

The test uses a one-hour re-check with a counting loader. After the AttesaIdentita event, writing policy.toml into the folder must not trigger another load. The count should stay at 2, which is the initial probe plus the first attempt. Enrolling the server must then produce Connesso well before the hour. A second link uses a loader that always returns ChiaveNonApribile and a 50ms re-check. The test checks that it retries at least four times within 5s and still closes cleanly on Ferma.